Parts of the source no longer match what the project's code formatter produces. Some lines are too long and others are wrapped for no reason. The code should be brought back in line with the formatter's output, without changing behaviour, so that format checks pass and later diffs carry no formatting noise.

In the extractor test `HostileExtractionWithALinkLeavesTheGameAsItWas`, the check on `downloads_->Outcome(task_)->reason` is split over two lines. The whole call probably fits within the configured column limit, so the formatter would put it on one line. Elsewhere the opposite happens: the `SystemMakesLinks` loop header and the `ask_executable` call in `ChooseCsgoExecutable` run past the limit and need wrapping, and the `kWindowsGameNames` and `kLinuxGameNames` initialisers are laid out differently from the formatter's output. I'd rather run the formatter over the affected files than hand-tune each spot, so that the result is exactly what the format check expects.

Nothing semantic may move. The expected string "the archive holds a link or a special file: root" must stay character for character. The same goes for the game-name fields and their order in the aggregate initialisers. No new test is needed. The existing extractor test should still pass as before, and the formatter's check mode should report no differences afterwards.